The golden-output tests only cover functions built with the default Jenkins hash. Functions built with the fast hash kind (`-f xxh3`) carry a different, 8-byte seed in both the stored and packed forms, and nothing pins those bytes down. A change to how that seed is written could go unnoticed. Golden cases are wanted for the fast hash kind under each algorithm, including those that take two hashes.

The golden table is a list of cases. Each case has a name, the arguments for building the function, and the arguments for checking it. Today every case uses the default hash kind, so the xxh3 seed format in stored and packed output is never compared against a fixed reference. I want one xxh3 case per algorithm family already in the table: bdz_ph, chd_ph with `-c 0.99 -b 5`, bdz, chd and fch with `-k 2000`, chm, and brz with `-b 64`. Each case gets its own seed, 17 through 23, and its own name, so the golden files are new and do not collide with existing ones. chm and brz are built on two hashes, so they pass `-f xxh3` twice to set the kind for both. The single-hash algorithms pass it once. The verification arguments mirror the existing pattern: `-k 2000` where the build used it, nothing otherwise.

The golden files for these names have to be generated and checked in alongside the new cases. The tests should pin the exact bytes of both forms, so that any change to the 8-byte seed's layout or packing fails loudly.